The report writers for Bazi and name analysis take only a calendar year as "now". That is too coarse for anything that depends on the current date within a year. Every caller, including the benchmarks, should hand over today's date instead of a bare year, so that reports reflect the real current day.

Today each front end works out the current year itself with CivilFromDate(Today()).year and passes that integer into bazi::WriteBaziReport and naming::WriteNameAnalysis. The CLI, the Qt pages and the tests all do this. The benchmarks hard-code 2026. Once the writers accept the date value that Today() returns, the year-only form is wrong everywhere. The validation path (naming::ValidateNameAnalysis) also needs the date, so that checks on the owner's birth can compare against the actual day. Passing the full date and letting the writers derive the year where they need it keeps one source of truth. That beats adding a second parameter beside the year.

In the benchmark I swap the literal 2026 for Today() in both BM_NameAnalysisReport and BM_BaziReport and include base/dates.h. A fixed date would make runs more repeatable, but the benchmark should follow the real call path. I still need to confirm that Today() is reachable unqualified in this file, the way it is in the other callers. The existing tests already cover the rest: the naming page test checks that WriteNameAnalysis with Today() gives the same report lines as the page. A test should also pin down that a birth date later than the passed date is rejected.